The level state still carries a work_image field. The view no longer draws on it, and after a load it is only an alias of the background. It is a second handle that can drift from the background and has to be freed with care. The background alone should decide whether a map is shown.

Right now load_background frees work_image only when it differs from the background, then frees the background, loads the new one and sets work_image equal to it. render_map_view and render_map_view_reference return early when work_image is 0. Nothing reads the picture itself any more. The view samples straight from the background, and the reference renderer takes its own work_image as a parameter. So the field is only a flag with a handle attached. Tests and benches keep setting it as a copy or an alias, which invites double frees or stale handles. I'll drop it and add shows_map() on level_info, true when background is non-zero. Keeping it as a bool flag would still duplicate what the background already tells us.

Every place that sets work_image has to go. That covers the bench scene and its comment, the map fixtures, the drag test, this test's scene builder, and the load assertions, where a failed background load now checks !shows_map(). The "nothing drawn" test clears background instead. In this test file, the check that a separate working picture stays untouched loses its point. What still matters is that rendering never writes to the background, so the test should keep comparing the background against a copy taken before rendering.